When the converter refuses because a file cannot be opened, read, created or written, the message names the path but never says why. "Cannot open input" could mean the file is missing, permission was denied or the disk is full, and the user has to guess. These four refusals should add the system's reason after the message, and name the other file involved when the failure concerned one. When there is no system error, the message should look as it does today. The bad disk number message should also be the same one imgdisk uses, so both tools report it identically.

Today the refusal table maps CannotOpenInput, InputReadFailed, CannotCreateOutput and OutputWriteFailed to their Conv messages with Arguments::Texts. printRefusal therefore passes only the refusal's text, which is the path. The Refusal already carries a values array and a second text. refuseFile puts the system error number in values[0] and the other path it concerns in text2. Nothing in this file reads either of them for these four problems, so the reason is lost when the message is printed.

I'm adding an Arguments::File kind and switching those four entries to it. The printing branch passes the path and then fileErrorReason built from values[0] (cast back to int) and text2. fileErrorReason already returns an empty string when the number is 0, and otherwise a parenthesised strerror text, prefixed with the path when one is given. So a refusal with no errno prints the message with an empty second argument. I could format the reason inline in printRefusal, but the shared helper keeps the wording the same as imgdisk and the other tools that use printFileMessage. That is the point of the change. argumentsFit also needs a File case checking the message against const char* followed by std::string. That way the compile-time table check catches a Conv message whose text doesn't carry the trailing %s. The Conv texts themselves still need a look to confirm they gained that second %s, the way CannotOpenReadOutput did.

Separately, ConvBadDiskNumber is being renamed to BadDiskNumber so imgdisk can share it. The table entry just follows the rename and keeps Arguments::Texts. This file also now includes the header for fileErrorReason. Callers that raise these four problems need to use refuseFile with the real errno. OutputSink::finish does this for create and write failures. Input open and read sites probably need the same treatment, and I should check them. A plain refuse would leave values[0] at 0 and quietly drop the reason.

Tests should pin down three things. First, a refusal with error number 0 prints exactly the message and path with nothing appended. Second, a non-zero number appends "(" plus strerror plus ")". Third, a non-empty text2 with a non-zero number yields "(otherpath: strerror)". They should also check that the static argumentsFit assertion would reject a File-kind message that lacks the second string conversion. Finally, a bad disk number should print the shared BadDiskNumber text.